Each output format's particulars are spread across the program. Adding an output format today means editing the image layer's codec descriptors and header enumerator, and also digging into the sheet-planning code, where TIM-only steps (VRAM placement, its check, the transparent-entry list) sit behind an explicit format test. The preview colours are handled elsewhere too. I want everything an output format does, from writing and stored width to planning extras, preview colours and its place in the "not supported" message, to be described in one place next to the sheet code.

Right now this header declares `output_codec` with only format, extension, label, writer and `stored_width`, plus `output_codec_for`, `replace_extension` and `output_codec_of`. Everything else a format needs lives in its callers. `plan_sheet` returns early unless the format is `output_format::tim`, then calls `tim_sheet::placement_of`, `check_placement` and `transparent_entries` directly. The preview builds its `preview_source` with no per-format colours. So the descriptor is only half a descriptor, and the header comment's promise that a new format is its own file plus a table row is not really true.

The obvious move is to add more function pointers to `output_codec` where it stands. But those hooks take `sheet_plan`, `run_options` and a `preview_palette`, and the TIM ones live in `console/tim_sheet`. Putting them here would make the image layer depend on sheet planning, which is the wrong direction. So I'm taking the output side out of this header entirely and moving it into a sheet-level `sheet/formats.h`/`.cpp`. There each row carries a short name, optional `complete_plan` and `add_records` hooks (null for BMP and PNG), and a `preview_colors` hook. The readers, `read_image` and the `output_format` enum stay here. The header comment has to explain the new split. Every file that included `image/codecs.h` for the output functions needs a look and probably has to switch to the new header.

The error text listing valid extensions can now come from the table as well, so a new row shows up in it automatically. Tests should pin the existing matching rules: case-sensitive, the name must be longer than the extension, and "x.bmp.gif" matches nothing. They should also cover `replace_extension` swapping only a claimed extension, each format's writer and label, round-tripping a format through its extension, and the exact message ending ".bmp, .tim or .png".